This test file's line wrapping doesn't match what the project's formatter now produces, so every formatter run leaves stray whitespace-only edits in it and clutters reviews of real changes. The file should match the formatter's output exactly, with no change in behaviour.

Two statements in the file are wrapped for a narrower column than the code elsewhere seems to use. One is the `glReadPixels` call that reads the far-corner pixel into `pixel`, which breaks before `GL_UNSIGNED_BYTE`. The other is the `testing::AssertionFailure()` chain that reports a size mismatch between `swapped.size` and `asked`, which starts its stream on a new line. Under the wider limit, the formatter would probably pack more onto each line: `GL_UNSIGNED_BYTE` moves up beside `GL_RGBA` and only `pixel` wraps, and the message chain starts on the `return` line with its continuation aligned under the first `<<`.

I'll run the formatter over the whole file rather than re-wrap these two spots by hand, so nothing else is left over. Nothing semantic moves. The arguments, the stream order and the message text ("the renderer had … while … was asked last") all stay the same. No new test is needed. The existing tests should still pass, and a second formatter pass should leave the file unchanged.